The simulated phone's default caller, the number +393331234567 and the name Mario Rossi, is written out in more than one place. The simulator's constructor has it, and the tests have their own copy, including a regex in a records check. If someone changes the caller in one place, the tests silently drift from what the phone actually rings with. There should be one source of truth that the tests follow. Separately, the commander's header carries script-command declarations that belong with their implementation.

At present the SimCommander constructor initialises m_callerNumber and m_callerName from string literals. The tests' shared header declares its own kCallerNumber and kCallerName with the same values. The records check also hardcodes the escaped number and name in its regex. I want the values defined once, as public static inline constants on SimCommander, so the tests can include the simulator header and alias them. The constructor also uses them. Exposing them on the class rather than in a separate header keeps them next to the type that rings with them. The regex then has to build its pattern with QRegularExpression::escape, because the number has a plus sign.

The header also declares ScriptLine, ScriptCommand, scriptCommands(), and one scriptX member per command, which is why it includes <vector>. I am moving those handlers into sim_script_commands.cpp as a friend struct, SimScriptHandlers, so the header names only the friend and the <vector> include can go. I still need to check that nothing else relied on that include coming through this header. A test should show that a phone left with no caller named in its script rings with kDefaultCallerNumber and kDefaultCallerName, and that the call record matches them.